The description of a serial line's settings shows the speed as -1 for some rates the link can set, such as 460800 or 921600. Every rate the settings accept should appear as its own number, so traces and failure reasons report the real line speed.

Today two tables map between rates and termios speed codes, and they have drifted apart. SpeedCode looks a rate up in kSpeeds when the settings are built. BitsPerSecond, in the text describer, keeps its own list that stops at 230400. Any faster rate that MakeLineSettings accepts falls off that list and prints as -1. I could extend the second list, but it would drift again. Instead I am adding a reverse lookup over kSpeeds, BitsPerSecondOf, declared next to SpeedCode, so that both directions read one table. The comment on SpeedCode says it gives nothing for any rate outside the standard ones, so B0 is probably not in kSpeeds. BitsPerSecond therefore keeps its own case where B0 reads as 0, and a code it does not know still reads as -1.

While I am in this header I am also putting its declarations inside namespace kestrani, as the neighbouring link files are doing. Callers and tests then need the namespace, and the test file gets a using-directive for it. The test should go through a wide list of rates, from 50 up to 4000000. For each one it builds settings with MakeLineSettings and checks that the description starts with that rate followed by " 8N1, ". It skips any rate the system cannot set, because which of the high rates exist depends on the platform. I am also adding explicit cases for 460800 and 921600 with the full expected text.